Only four unit thumbnails are generated today: marine, worker, barracks and base center, all in side 1's blue. The scout, the refinery and the metal and oil piles have no picture of their own, so they fall back to the marine. Side 2's units show in blue as well. I want a portrait generated for every type. Side 2 should have its own red version of each sided type, and the neutral resource piles should be drawn in white. That way the panel shows the right picture in the owner's colour.

Right now interfaceArt pushes four portraits by hand, one push_back per type. Each is modelPortrait of the named model at 128 pixels, tinted with playerOne blue, and saved under unit_thumbs/<name>.bmp. Nothing is generated for the scout, the refinery (oilfactory.ktqm) or the two piles (metal_resource.ktqm, verion_oil.ktqm), and nothing in any second colour. The panel code is being reworked to look up a thumbnail by type and owner. It loads "<name>.bmp" for side 1 and "<name>_2.bmp" for side 2, so those files have to exist with exactly those names.

Adding more hand-written push_backs would double the count and make the naming easy to get wrong. Instead I'll use a small table of picture name, model file, and whether the type is sided, then loop over it. Every entry gets the plain-named portrait. It is tinted blue if the type is sided and white (neutral) if not. Sided entries also get a "_2" portrait in red (playerTwo). The piles belong to nobody, so they get a single white picture. The picture names must match what loadThumbnails asks for: marine, worker, barracks, base_center, scout, refinery, metal_pile, oil_pile. modelNamed is called once per entry and reused for both colours. Its behaviour when a model is missing doesn't change, but all eight model files it now needs probably have to be among the baked models.

A test should pin down the exact set of names produced. That is each sided name with and without "_2", the two piles without "_2", and panel, panel_bar and circle still present. It should also check that side 2's portrait differs from side 1's in its tint.